The Preferences command in the main frame's menu is greyed out like an unfinished feature, even when a catalogue is open and the view is idle. It should work: choosing Preferences should open the preferences. Like the other commands that need an idle view, it should be greyed while a slide show runs. It should come back as soon as the show ends. The view's context menu should still offer Preferences at any time.

Right now CMainFrame::OnCommand has no case for ID_PREFERENCES, and the frame-enabling test pins it as disabled next to Delete and Move, under "features still to come". The view's context menu sends ViewCommand::Preferences through RunViewCommand, and that simply calls OnCommand(ID_PREFERENCES), which has nothing to run. I'll add an ID_PREFERENCES case in OnCommand that calls OnPreferences. I also need to check that the menu's enabling logic treats Preferences like Slide Show or Make Thumbs: enabled when the view is idle, greyed while it is busy. I'll check the enabling code itself rather than assume it.

The context-menu path needs to differ. If RunViewCommand goes through OnCommand, a busy view could block it. So RunViewCommand calls OnPreferences directly and then UpdateCommandUI, because a change made in the dialog may alter what the menus should show. OnPreferences probably has to store what a busy view cannot take right away and apply it later; I still need to check that it does. In the test, ID_PREFERENCES leaves the always-disabled group when there is no selection and joins the enabled group with a catalogue open. It also joins the list that must be greyed once F7 starts the show and an image window appears. The Escape check that follows should then bring it back along with the rest.